The game-folder file paths are built separately in each place that needs them. One place puts together favsvrs.dat, tempsvrs.dat and undofile.fud, and the backup path gets derived elsewhere when saving. So the set of files the favourites were loaded from is not held together, and code that needs to know them has to reach into the shared globals. I want one value describing the four files of a folder, built once at load and passed where needed. It needs a test pinning down the names and the root-folder case.

Today the loader sets favsPath, tempPath and undoPath on Globaliserer one by one from GamePaths::inFolder. The save path rebuilds the backup name with GamePaths::backupFor every time. isKeptFile in the list-file commands takes the whole Globaliserer just to read those paths. The four files belong to one folder and are fixed for the run, since a Preferences change only applies at the next start. So they should be one small value: GameFiles, with favsPath, tempPath, undoPath and backupPath, a static inFolder(hlPath), and isEmpty() to tell "not loaded yet" apart from a real folder.

I keep the construction inside GamePaths and don't reinvent path joining. inFolder should go through the same GamePaths::inFolder and backupFor, so the struct can't drift from keptFiles. The loader stores the value as g.gameFiles. saveFavourites and askAboutOutsideChange take the files as a parameter, and isKeptFile takes the loaded GameFiles instead of Globaliserer. Probably other readers of the old Globaliserer fields still need to be found and moved over.

The test should pin down that all four files sit side by side in the folder with the expected names. It should check backupPath equals GamePaths::backupFor(favsPath), so the two routes agree. An empty hlPath is the root, and the files come out as a bare separator prefix. I build the expected values with QDir::separator() so the test holds on every platform. A default GameFiles must report isEmpty(), and one built from a folder must not. That is what isKeptFile relies on to skip the loaded files before loading.